When a DXF file's LTYPE table entry has more dash elements than the reader accepts, the extra elements are dropped without any notice. The user then sees a wrong linetype with nothing in the diagnostics to explain why. A warning naming the affected linetype is wanted whenever elements are cut. The cap itself should be shared with the project's other input limits instead of being a bare number in the reader. Separately, text styles whose ACAD xdata records TrueType face flags should be read as bold and italic, so that styled text renders with the right weight and slant.

In the LTYPE branch of Reader::readTableEntry, each group 49 tag adds a LinetypeElement, but only while lt.elements.size() is below a hard-coded 256. Tags past that point are skipped, and nothing records that this happened. The pattern, and totalLength when group 40 gives none, are then built from the shortened list, so the drawing looks wrong and the user has no clue. I will replace the literal with limits::kMaxLinetypeElements from cad/Limits.h, so this cap lives beside the other limits. I also need to check that the header defines it.

I want one warning per linetype, not one per dropped tag. So I set a local flag in the else branch and, after the tag loop, call result_.diagnostics.warn with WarningCode::LimitHit and a message that includes lt.name. The name is read from tags in the same loop, and it may come after the 49s, so the warning has to wait until the loop ends. That also gives the message the full name.

In the STYLE branch, ACAD xdata is already checked for the font family. Code 1071 in that same xdata holds the TrueType flags, with bit 24 for italic and bit 25 for bold. I test those bits against t.asInt(), still under the acadXdata guard, so that xdata from other applications is ignored.

Tests should cover these cases:
- an LTYPE with more elements than the cap keeps exactly the cap and raises one LimitHit warning naming it;
- an LTYPE at or under the cap raises no warning;
- a STYLE whose ACAD 1071 value has those bits sets italic and bold;
- the same 1071 value under a non-ACAD application name is ignored.